Safe whole-file replacement is implemented more than once. RTF documents go through their own writer, file copies cannot use the shared one, and each writer brings its own one-off test hook for simulated failures. The shared atomic writer should be the single way the program writes a file safely, covering data files, exports, RTF documents and file copies. A replaced RTF document must keep its permissions exactly, including read-only, and must not wait on a batch. A copy must carry the source's bytes, mode and times. Failure injection in tests should go through one common mechanism.

Today CNuvAtomicFile::Open takes a path and a single keepOldContent flag. When it replaces an existing regular file it always applies the old permission bits plus S_IWUSR, so a read-only target becomes writable. Output reaches the temporary file only through Write and WriteLine. CopyOldContent copies the old bytes with its own read loop. The RTF writer uses a separate AtomicFileWriter. Failure injection lives in SetAtomicFileWriteFailure, a process-wide counter decremented with compare_exchange, and similar one-off hooks exist elsewhere (SetMoveFileAppendLimit, FailMdbWriteStep, CZOLTweak::SetGrowthRefused).

Rather than add more boolean parameters to Open, I am introducing an AtomicFileOptions struct. Its defaults are keepOldContent false, addOwnerWrite true and joinBatch true. The old Open(path, bool) becomes an inline wrapper that fills the struct, so existing callers keep their behaviour: owner-write is still added, and Commit joins a batch open on the calling thread, which is probably what it does now. The RTF writer sets addOwnerWrite and joinBatch to false, so a document is renamed into place on its own Commit and a read-only file stays read-only. That lets the separate writer and its header go.

For file copies I am adding WriteFrom(fd), plus SetPermissions(mode_t) and SetTimes(access, modification). SetTimes returns nothing because a file system that keeps no times should still get the content. WriteFrom must first flush whatever is gathered in the buffer so the byte order holds. It then tries copy_file_range in kGatherSize chunks. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, or on a zero return, it falls back to read and write for the rest. EINTR retries, and any other errno goes through Fail. CopyOldContent then reduces to opening the old file, calling WriteFrom and closing the descriptor. written_ has to count bytes copied by the kernel too. WriteLine can use a private Gather(bytes, ending) so the CR LF goes in without building a string. The includes need sys/types.h and ctime.

The test hook moves to a shared fault-point facility, and the existing test arms FaultPoint::AtomicFileWrite with a count of 3. Tests should pin several things. The counted write fails and the old file is left intact. WriteFrom after buffered writes gives the buffered bytes first, then the whole source, including when the fallback path is taken. An RTF document over a read-only file keeps its mode. With joinBatch off, Commit renames at once even while a batch is open. The set mode and times are present after Commit. The other callers of the removed hooks still need to be checked against the new fault points.